Several test files still compare against bare magic values: the raw status 40000, numeric resource string ids, and a raw model code in a serial number. A few also use ID constants whose names don't show they hold raw bytes. Replace these with the project's named constants so the tests say what they mean and stay in step with the production values.

In the readings-request simulation test, BusyThreeTimesThenData checks that status_ equals the literal 40000. That number is the combined "radio transfer done" status, but nothing in the test says so. If the encoding ever changed, these tests would have to be hunted down one by one. I'll compare against kStatusRadioDone instead, which the other simulator tests are also moving to for CombinedStatus(). The test also builds the expected "ID" item from test::kGroupId. Elsewhere the ID constants are being renamed with a Bytes suffix, such as kOfficeIdBytes, so this one follows as test::kGroupIdBytes. The fixture side probably needs that rename too, and I should still check that.

Behaviour must not change. The expected status stays numerically the same, and the ID still compares the full byte range as a std::string. The test should keep checking the same things: the final status, the three busy rounds and the answer 500 ms apart for at least 1500 ms in all, and the request items. The only difference is that the expected values now come from named constants. The longer ID line gets rewrapped to fit the formatter.